The fake colour-management system that the tests use to stand in for the Windows WCS profile calls is long-winded. Each of its WCS methods repeats its own "not implemented" and "no such profile" handling. The profile getter also serves a null-buffer size query and checks arguments (subtype, id) that no test varies. This makes the fake harder to read than the behaviour it models, and it is part of a wider effort to tighten the test suite. I want a shorter fake that still covers every path the program's tests rely on: WCS unavailable, profile not found, per-user flag, and the two-step size-then-fetch of the default profile.

Right now every WCS override in the fake handles failure in its own way. WcsGetUsePerUserProfiles folds the device and class match into the returned flag. Then it returns wcsImplemented or fails with ERROR_CALL_NOT_IMPLEMENTED. WcsGetDefaultColorProfileSize fills in the byte count and then calls WcsGetDefaultColorProfile with a zero size and a null name. That getter builds one large "known" condition covering the default profile, scope, device, CPT_ICC, CPST_NONE, id 0 and, when a name is given, buffer size. It fails with ERROR_FILE_NOT_FOUND otherwise and copies the name only if there is one. Two different questions, "is WCS there" and "does this match", are repeated or tangled together in three places.

I'll move that pair of questions into one private member next to Fail. It fails with ERROR_CALL_NOT_IMPLEMENTED when wcsImplemented is false, with ERROR_FILE_NOT_FOUND when the match is false, and otherwise returns TRUE. Each override then states only its own match. For the per-user query the match is the device "KEY" and class 0x6D6E7472, and *user becomes plain perUser. A mismatch is now a not-found failure rather than a quiet FALSE flag. The size query checks its own conditions directly: a default profile is present, the scope matches, the device is "KEY" and the type is CPT_ICC. It no longer routes through the getter, so the getter can drop its null-name branch. I could have kept the delegation and kept checking subtype and id, but nothing exercises those arguments. Dropping them, and leaving their parameters unnamed, makes it plain that the fake ignores them.

The getter then reduces to three steps. It fails with ERROR_INSUFFICIENT_BUFFER if the buffer is smaller than the name plus terminator, copies the name, and returns the common result for the scope. Device and type were already checked by the size query, which the program probably always calls first. This makes the fake stricter about call order: the getter now needs a real buffer and assumes the size step came first. It also writes the name before reporting whether WCS exists. That is acceptable for a test double, but I'll check that the program's code for these calls still passes a non-null buffer sized from the first call.

No production code changes here. What matters is that the tests built on this fake keep meaning the same thing. The not-implemented case must still make the program fall back from WCS. A scope or device mismatch must still come back as not found. A per-user setting must still pick the user scope. A stored default profile must still come through by name. I'll run the colour-profile tests to confirm each of these still holds.